The HTTPS test server always presents the one valid test certificate, so client tests cannot check how certificate failures are handled: an expired certificate, one issued for another host, one from a CA the client doesn't trust, or one naming the host only in its common name. Tests should be able to pick which certificate the server presents.

Today TlsTestServer takes no arguments and always loads server.pem from the test data, along with server.key. That certificate is for 127.0.0.1 and localhost and is signed by the test CA, so every handshake succeeds. I need variants for error paths. I'll add an enum of presented certificates and give the constructor a parameter that defaults to the valid one. The default keeps existing call sites unchanged. I mark the constructor explicit so an enum value never turns into a server by implicit conversion. A small switch maps each value to a PEM file, and Valid falls through to server.pem. Every variant keeps reusing server.key, so the make-test-keys.sh script probably has to issue all the new certificates against that same key.

The PEM files for the expired, other-host, untrusted and common-name-only certificates still need to be generated with that script and checked in. The common-name-only case matters because a client must ignore a common name of 127.0.0.1 when the alternative names list only other.example. Tests should pin down that each non-valid variant makes the client reject the connection and report the right kind of error, and that the default still succeeds.